The resampling test that compares per-character replicates with the support of the triples only uses matrices with at least six characters. It never covers a replicate that draws no statement at all, which can happen under jackknife. That edge case needs coverage so that both forms still agree on it.

The test PerCharacterReplicatesGiveTheSupportOfTheTriples runs eight trials. Each trial draws between 17 and 20 taxa and six or more characters, then checks bootstrap and jackknife support. With that many characters, a jackknife replicate that deletes everything, or a bootstrap that piles every draw onto one character, essentially never comes up. So the path where a replicate contributes no statement goes untested. That path is where the per-character and triple forms could probably disagree, for example over empty weights or a degenerate search.

I'll raise the count to ten trials and make the last two use a single character. The trial % 4 pattern then gives trial 8 a binary matrix and trial 9 a multistate one with an outgroup. With one character, bootstrap draws it many times, and jackknife often draws it zero times. I'll extend the header comment and add an inline note about this. The groupsSeen bookkeeping probably still holds, but I need to check it isn't thrown off by trees that are empty or unresolved.